The comparison fuzz target can only be run through libFuzzer. That means a clang toolchain with fuzzer support is required. On GCC or MSVC, or on a quick CI box, nobody can check that the compiled statement path and the statement loop agree on random inputs. I want a way to run the same comparison with any compiler. It should take a few seed files and a time limit, and report whether any difference turned up.

Today the file only defines LLVMFuzzerTestOneInput, which returns 0 when the two execution paths agree. Driving it needs the libFuzzer runtime to supply main. The comparison is only worth something if it runs often. The interpreter's main loop (run) hands statements to compiled::runCompiled, and each of them has to do the same per-statement work, such as the step budget. I am writing comments in both places to say so. A cheap fuzzer that any build can run is what catches them drifting apart.

I will put a main behind a FERRY_COMPARE_DRIVER define, so libFuzzer builds never see a second main. Its usage is "SECONDS FILE...". It reads each file in binary and runs it once as-is. Then, until a steady_clock deadline, it picks a random seed and applies one to four edits: overwrite, insert or erase one byte. It feeds the result back in. I am not adding coverage guidance or writing out crashing inputs, because that would rebuild libFuzzer. The target already aborts on a mismatch, so a crash is the signal, and a fixed mt19937 seed of 12345 keeps a run repeatable for a given set of files. Fewer than three arguments prints usage and returns 2. The edit loop stops once an input is empty, and an empty input is still passed in. I still need to check what happens when a named file cannot be opened: it probably becomes an empty seed rather than an error.

The build needs a target that compiles this file with the define set. Probably it also needs a short CI step that runs it for a few seconds over the existing corpus. On success it prints the run count and "no difference" to stderr.